When a game is saved while the large-cards option is on and then loaded after the option has been turned off, it comes back with normal-size cards. Its places were laid out for the larger cards, so they no longer match what is drawn, and the pointer no longer finds the card under it. A saved game should come back at the card size it was saved with, whatever the option says now, so that the layout and the clicks line up again.

Today the card size (LargeurCarte, HauteurCarte) seems to come only from the current Jeu.GrandesCartes option when a game starts. A save probably records the places' positions and the cards, but not the size those positions were computed for. When ChargeSauvegarde restores a game saved enlarged into a session where the option is off, the places keep their enlarged coordinates while the cards are 71 wide again. Drawing and hit-testing then disagree with the layout. I could refuse to load across sizes, or rescale every saved position to the current size. But the simplest faithful fix is to store the card size (or the enlarged flag) in the save and reapply it on load, so the game is exactly as it was.

The save format has to carry the new field. Older saves lack it, so loading one probably has to fall back to the normal size, and that needs checking against how sauvegarde reads its fields. Whatever derives from the card size on start, such as the images and any buffers sized from it, also has to be redone on load, not only the two globals. I still need to see where those are computed.

The test starts Solitaire with the option on, checks the width is above 71, and saves. It takes the last name in Listes[9] as the save, turns the option off, restarts, and confirms the width is 71. After loading it expects the saved width and height back. It then calls Image and finds a place with Sens 3. It puts the pointer near the bottom-right corner of that place's last card and checks that TrouveCarteSousPointeur returns that place and its top card. That is exactly the point that would miss at the small size.